Rendering a short span of a long song currently converts the whole file through ffmpeg first, and how much gets converted depends on the duration the file's header claims, which may be wrong in either direction. Music piped on standard input is not reliably the same data that was checked. The conversion command suggested to users can break on names containing an apostrophe, a newline or terminal escapes. The renderer and the player also word a refused file differently. I want the renderer to convert only what it renders, to accept piped music, to give advice that always runs, and to use one wording.

Today the soundtrack preparation opens and checks the file, then hands ffprobe and ffmpeg the path as "file:" plus the name. The helpers therefore reopen the file by name. For a named file on disk that mostly works. For /dev/stdin fed from a pipe, the bytes the checker already read are probably gone by the time a helper reopens it, so the helper sees different data. The conversion covers the whole file, and the only hint of length is ffprobe's duration, which comes from the header. A render of one second from a seven-hour file pays for seven hours of conversion. The quoting helper just wraps the name in single quotes, so an apostrophe ends the quote early, and a newline or an escape sequence goes straight into the advice line printed to the terminal.

I want the helpers to read the descriptor that was actually opened and checked. The plan is to pass that descriptor to the child and name it /dev/fd/N. Reopening it there gives a fresh, seekable view from the start, whatever our own read position is. The conversion should be bounded by the span being rendered plus a margin. A second past the end covers every pass, because the analysis reads the sample at its time rounded down. That bound should come from the render request rather than from ffprobe's duration. I considered trusting the probe more carefully, but the header can lie both ways, so I keep the duration only as information. Any answer that is not finite or exceeds about 1e9 seconds is treated as knowing nothing about the length. The player still wants everything, so it passes an "all the music" span.

Edge cases need care. ffprobe may answer with far more than its two short lines; if its output is cut off, I fail with a message asking whether the ffprobe on PATH is broken, and I do not trust what it said. The advice must survive names with apostrophes, newlines and escapes. Bash has to read it back to the original name, and the printed line must contain neither a raw ESC byte nor a newline. That probably means escaping those characters in a form bash decodes, through a shared quoting module rather than the local helper.

The refusal wording should come from one place. The player's advise callback now receives the refused WavFile along with the prepared soundtrack and prints the same refusal line as the renderer. The renderer's message becomes "'notes.txt' is not audio ffmpeg can read: …", and that existing expectation needs updating to match.

For tests, I extend the existing render test in three ways. It redirects the mp3 into the renderer via /dev/stdin and expects success. It loops the advice check over "my song (live)" and a name holding an apostrophe, a clear-screen escape and a newline. For each name it runs the advice in the shell, loads the resulting WAV, and asserts the advice has no ESC or newline.

A new test fakes ffmpeg and ffprobe on PATH. The ffmpeg wrapper calls the real ffmpeg and records the size of its last argument, the output file, in copy-size beside the TMPDIR. The ffprobe wrapper claims 25260.9 seconds on one run and 1 second on the other. The music is a 30-second tone whose header is rewritten to 22,050 Hz so that it needs conversion. Rendering one second from 0.5 s must succeed in both runs, and the copy must stay within 44 + 3 × 176400 bytes. That bound covers 1.5 s, the margin and ffmpeg's rounding, and is well below the 30 s present.